While the save dialog is open, the window's thread runs as a desktop user. Key and mouse input is held back by the dialog's modality, but screen-reader presses and menu-item triggers are not. So the drive list, the driver menu and the window's other actions still run in that state. Nothing else in the window should run until the dialog closes. Whatever a refused press changed by itself, such as a menu tick or a list pick, should be shown as it was.

Today the drive list and the two driver menu items are wired with plain connect calls. The only guard is in the cboDrives handler, which refuses a pick while DriveBusy() and resets the list to pickedDrive_. Nothing checks whether the save dialog is open. An accessibility press or a QAction::trigger() therefore reaches cboDrivesChange, optSPTIDriverClick or optASPIDriverClick while the thread runs as another user. I don't want to add a FileDialogOpen check to every handler across the window's files. Instead I'll route them all through one OnAction helper that asks ActionsHeld() and, when actions are held, runs a put-back callback in place of the handler.

The put-back matters because the signal fires after the widget has already changed. The combo box has already moved to the new item, so its put-back resets it to pickedDrive_, the same lambda as the busy case. A checkable QAction has already toggled itself, so its put-back calls TickDriverMenu so the ticks follow the drive object again. The DriveBusy check stays inside the drive-list handler. The speed lists need the same put-back treatment in their own file. A test should open the save dialog and press or trigger each action. It should then check that nothing ran and that ticks and list picks read as they did before.